The pass loop that runs Z80 instructions is slower than it should be. PC goes through the state in memory on every instruction: it is loaded from the state before each fetch and the new value is stored back after. The next fetch therefore waits on that store and reload, which puts a memory round trip on the critical path of every instruction. I want the loop to carry PC from one instruction to the next without touching the state. Emulated behaviour must not change: PC, T-states, R, interrupts, HALT, the prefix pages and the table-driven step path must all give the same results.

Today `MainBody<Op>(s, pc)` takes `pc` by value, and `s.PC` already holds that value when it is called. Any handler that moves PC, whether by reading operands, jumping, calling, returning, RST or DJNZ, writes the final value into `s.PC`. `Halt` works the same way and rewinds `s.PC` to `pc - 1` when IFF1 is clear. `RunPasses` fetches the opcode from `s.Memory[s.PC]`, writes `s.PC = pc` and then dispatches. So every fetch depends on the store the previous instruction made to `s.PC`. R and TStates are already held in locals for this reason, although `s.R` is still stored on every pass.

I want PC to live in a local in the loop as well. That means the instruction bodies have to report the new PC through the value they are given rather than through the state. I will make a variant, `MainBodyPC`, that takes `pc` by reference and treats it as both input and output, and reads or writes `s.PC` only around the prefix steps. `Halt` gets the same change. Every `s.PC = ...` in the body, except the one before the DD, ED and FD prefix steps, becomes `pc = ...`. RET and RET cc assign the popped value, RST pushes `pc` and assigns `y * 8`, and CALL and CALL cc push the return address before assigning the target.

I could rewrite the prefix step tables too, but they are large and shared, so I'll leave them as they are. They take PC from `s.PC` and leave it there. For DD, ED and FD the body still sets `s.PC = next` before calling `IndexStepTable` or `EDStepTable`, and afterwards it reads `pc = s.PC` back and returns the T-states it kept. The CB prefix is different: it now advances only the local `pc` and no longer writes `s.PC` before calling `Tables.CBTable[op]`. I still need to check that no CB handler reads `s.PC`. That is probably safe, since CB instructions have no operand bytes to fetch beyond the opcode already read.

`MainStepTable` handlers still need the old contract. So `MainBody<Op>` stays as a thin wrapper: it calls `MainBodyPC<Op>` and stores the result into `s.PC`. The table path behaves exactly as before and shares all the code. I prefer this to duplicating the bodies.

In `RunPasses`, `pc` is loaded from `s.PC` once. It is stored before anything that reads the state, and reloaded after anything that may change it. Interrupt acceptance stores `s.PC = pc`, runs, and reloads. HALT, the port instructions and the prefix cases go through the reload path, which already stores TStates. I'll have it store R there and PC as well. The delay and idle loops need the same treatment, and so does the exit. With that in place the per-pass `s.R = r` store can go. OUT is the only instruction that advances `watch`, so the watch only needs checking after the port instructions. When `watch >= limit` on entry, the run makes one pass only.

The edge cases are these. HALT with IFF1 clear must leave `pc` pointing at the HALT opcode. HALT with IFF1 set still reads `s.TStates`, which must be current at that point. PC wraps at 0xFFFF through the `uint16_t` casts. A prefix step's final PC has to reach the local `pc`. Tests should run a mixed program through both the pass loop and the table step path and compare PC, SP, TStates and R after every instruction. The program should cover JR and DJNZ, both taken and not taken, JP, CALL and RET with their conditional forms, RST, JP (HL), HALT with interrupts enabled and disabled, CB, DD, ED and FD instructions, port I/O, and an interrupt accepted mid-run.